The main window has no key bindings page. Users cannot see or change, from inside the app, which keyboard keys, controller buttons or axes drive the camera commands and the viewpoints. Today that means editing keys.bind by hand. Please add the key bindings page to the main window. It should list every binding, including the viewpoints that have a key or a button. It should let the user set a binding by pressing the key, button or axis itself. Changes should be saved to keys.bind in the data folder. The page should stay current while it is on screen.

MainWindow already builds the settings page, and in create() it starts viewpoints_ on the data folder and then builds the store pages for camera and effects. After that it loads keys.bind through loadBindings(), which returns an input::KeysBindStatus. Then statusTick() refreshes the camera and effects pages every tick. Nothing lays out or edits the binding table. The main window also has nothing that can wait for a key press, a controller button or an axis move.

I need two new members. HookCaptureInput is built on the hooks and the controllers and gives the "press the key now" dialogs their input. KeybindsHost owns the editable master table. The host needs two things that only the viewpoint store knows: which viewpoints carry triggers, and how the controller thread's bindings are built from the command lists. I don't want KeybindsHost to depend on ViewpointHost directly. So I pass it two lambdas: one for viewpoints_.viewpointTriggers(), a small inline accessor I'm adding to ViewpointHost, and one for viewpoints_.controllerBindings(lists). Both capture this. That works only because viewpoints_ is declared before capture_ and keybinds_ in the class, so it is constructed first. The lambdas are also called only after start() has run. I'll keep the member order in the header to match.

The capture needs the real window handle, so it gets capture_.setWindow(handle()) right after the window exists. The page itself comes after loadBindings(). The table it edits is the one just loaded, and the save path has to be known before the page is built. buildKeybindsPage() sets the path to joinPath(*dataFolder_, L"keys.bind") when there is a data folder, and to std::nullopt otherwise. The edge case is no data folder: the page still shows, but saving has nowhere to go. The page is added as ui::PageId::KeyBindings with the host and the capture. In statusTick() I refresh it only while it is the current page, so a hidden page costs nothing on each tick.

The layout dump in writeLayoutFile() should also list the key binding rows, as "keybinds.row.N" for N up to ui::kKeybindRowCount. That needs the on-screen rectangle of a row. Both the capture test and the page fixture currently work this out themselves, using a hard-coded header height (35 in one, 70 in the other) and the row height, and the fixture also uses the scroll offset. I'll add RowList::rowRect(row). It takes rowsArea(), moves down by row * rowHeight() minus scrollTop_, and returns a rectangle one rowHeight() tall. A row scrolled out of view comes back outside the list rather than clipped. This keeps the geometry in one place.

For tests, the page fixture should check that rowAt at the centre of rowRect(row) gives back the same row, with the table scrolled as it is. The end-to-end capture test should click the kPanLeft row using rowRect. It should then press a key and confirm three things: the key is bound, keys.bind is saved, and the camera pans. The layout file should also show a keybinds row entry for each row.